ZIP tasks can only write unencrypted archives. Operators want to set a password on a ZIP task in the editor so that its archives are AES-encrypted, with the password kept in the task file so that it is not readable as plain text. A run must never quietly write an unencrypted archive in place of an encrypted one.

Today the ZIP page of the task editor carries no password. readTypeCells copies the memo and the power functions into the fields. typeCells writes them back into RowCells, and nothing reaches col::SENHA_ZIP. I am declaring two helpers in this header, next to readTypeCells and typeCells, so the type-page code can call them. showZipPassword fills the ZIP page's password fields from the stored protected text and clears them for non-ZIP types or an empty cell, so a previous row's password never stays on screen. zipPasswordCell returns an optional rather than a bool plus an out-parameter. That matches how typeCells already aborts with false after telling the operator.

Edge cases: the two typed fields disagree, or platform::secrets() cannot protect the text. In both cases the operator is told and the save stops. An empty password probably means no encryption. Tests should pin down that a non-ZIP row clears the fields, that a mismatch blocks the save, and that an empty password stores an empty cell.